Several byte-loop routines, including threshold, blend, compare, extremes, row steps and level following, request automatic AVX2 and default clones by spelling out a GCC-style attribute directly on each function. That ties every one of these files to toolchains and targets that support function multiversioning, so building elsewhere fails or needs local edits. We want the code to build on toolchains and targets without that support, with plain single versions of these routines there. Where the feature works, the AVX2 speed-up and load-time selection should stay exactly as they are today.

Today each of these hot loops, ThresholdBytes, FollowLevel, KeepLightBetweenLight, Extremes and RowSteps here, BlendRows, CompareWithWindows and SlideColumns in another file, and the CountLines member of CKVBBitMask, carries a literal target_clones("avx2", "default") attribute. On GCC or Clang for x86 with loader support for ifunc dispatch, that yields an AVX2 build and a baseline build of each loop, picked at load time. Elsewhere the attribute is either unknown or rejected. Some compilers do not recognise it, some targets have no AVX2, and some platforms have no ifunc. In each case the build breaks or gives warnings, and the fault repeats at every site.

The problem is the repetition. There is no single place that decides whether multiversioning is available. I will add one small header that defines one macro. It expands to the target_clones attribute when the compiler, the architecture and the platform all support it, and to nothing otherwise. Every site will then use that macro in place of the raw attribute. I could wrap each function in its own #if, but that scatters the same condition across three files and invites drift. I could drop the clones entirely, but that gives up the AVX2 gain the comments describe. I could write manual dispatch with CPU feature checks, but that is much more code for loops the compiler already vectorises well. A macro keeps the source identical where cloning works.

There are some details to watch. CountLines is a member function, and the attribute sits on its in-class declaration, so the macro has to be valid in that position as well as before a free function's return type. The header must be self-contained and safe to include before or after the other project headers, as the files place it both ways. This file still includes emmintrin.h unconditionally, so it probably stays x86-only for now. The real gain here is probably for compilers or platforms without clone support, and that needs a look when choosing the macro's conditions. I also have to find every other place that still spells out the attribute, probably across the project, and convert it. The continuation lines of the old signatures keep their old indentation, which a formatter pass can tidy.

A test should show two things. On a toolchain with the feature, the symbols still come out as clones and the results are bit-identical to before. With the macro expanding to nothing, everything compiles, and the same routines give the same outputs on the same inputs: thresholded rows, blended rows, extremes (255 and 0 when n < 1), and row steps.